The image view can only show a single named image from the bundle. It has no way to play a multi-frame animated image, which is needed for things like a "connecting" overlay. It should be able to play such an image, cycling its frames over the image's duration. Clearing the view should remove whichever image is showing.

Today ImageView holds only imageName_ for its image. hasImage asks Images whether that name exists, and paintEvent returns early on an empty name. It then sizes the target from Images::naturalSize, rotates, and draws the named image, tinted or not. clearImage is an inline call that sets an empty name. I want the view to also hold an AnimatedImagePtr and play its frames. An AnimatedImage carries a list of QImages and a duration. Instead of precompositing or using QMovie, I'll drive the frames from Clock::shared().repeating. Storing the TimerPtr means that resetting it stops the old animation whenever a new image is set.

The frame time is the duration divided by the frame count, clamped to at least one millisecond. The timer only runs when there is more than one frame and the duration is above zero, so a single frame just shows statically. clearImage moves out of line and clears both images. hasImage and paintEvent treat a non-empty animated image as an image. The animated image wins over the named one, and aspect fit uses the current frame's deviceIndependentSize. Rotation still applies, but tinting is skipped for frames. showNextFrame wraps frameIndex_ modulo the count. Tests should check three things: frame advance and wrap through currentFrameIndex, that the index resets to zero on a new image, and that clearImage leaves hasImage false.